When a caller builds ChangeCheck's Options by hand and leaves the clock field empty, nothing supplies a clock. Any timing check then calls an empty function. An empty clock should simply mean the steady clock, so hand-built options work without extra boilerplate.

Right now the steady-clock lambda is only filled in inside defaultOptions(). The State constructor moves Options straight into its const member. A caller who aggregate-initializes Options and skips now ends up with an empty std::function, and the first time State reads the clock it probably throws bad_function_call. The fix belongs where every path converges, which is the State constructor. I'll normalize the options there with a small static helper, withClock, that fills in the steady clock when now is empty. Because options is const, the fill has to happen in the initializer, not after it.

Once that happens, defaultOptions() no longer needs its own lambda. It can leave the field empty, so the fallback lives in one place. The header comment on Options::now should say that empty means the steady clock. An injected clock must still be kept untouched, since tests rely on it. A test should build Options without now, construct a ChangeCheck, and run a check without crashing. A second test should pass a fake clock and confirm it is the one consulted.